When the business-date window confirms a date but the settings file can't be written, for example because something else occupies its path, the outcome should be well defined. The user should get an error message, nothing already entered should be lost, and the window should stay open so they can try again once the problem is fixed.

The window's tests already check that confirming writes the date through BusinessDate and closes the window, and that cancelling ends the program. No test covers a failed write. I want to pin down the failure path. To make the settings file unwritable, I create a directory at m_ini->path(). That needs no permission tricks, so it probably behaves the same on every platform. After logging in, typing "16122026" and clicking btnConfirma, the window must still be visible and exactly one prompt must have been recorded, with ui::Icon::Error and non-empty text. confirmedDate() must still be empty, because a date that was never saved must not count as confirmed.

The "nothing lost" half matters just as much. After I remove the directory and click confirm again without retyping, the window closes and BusinessDate::read returns "16/12/2026". If the window's confirm handler ignores the result of the write today, it will need to check it and report. That still needs a look.